Writing an offline render to an integer-format file (for example a 16- or 24-bit output) spends a lot of time turning float samples into integers, one sample at a time. The export should be faster, and the output files must stay byte-for-byte identical to what is written today.

Today the renderer hands each block to writeFromAudioSampleBuffer. For an integer format, the framework converts every float sample to a 32-bit integer in scalar code before encoding. I want to do that conversion myself in a loop the compiler can vectorize. It has to reproduce the framework exactly: clip at -1 and 1, scale by 2^31 - 1 in double precision, and round to nearest with ties to even by adding and then subtracting 1.5 * 2^52. A NaN is different, because the framework derives its integer from the NaN's bits. So the loop reports whether it saw a NaN, and in that case I fall back to the framework call. I also fall back when the writer is floating point, when count is zero or less, or when there are more than eight channels, since the pointer array is fixed at that size.

The helper goes in the header beside createWriter and takes a caller-owned scratch vector, so there is no allocation per block. renderFile sizes that vector to channels times blockSize once. A test should compare the output files byte for byte against writeFromAudioSampleBuffer. The samples should cover ±1, values beyond the clip, values that land exactly on a rounding tie, NaN, and a partial first block where latency skip means start is not zero.